The sunrise, sunset and wind cell in the forecast behaves badly when the service sends odd data. A wind reading that is negative, not a number, or absurdly large spins the turbine backwards, oddly, or impossibly fast. A sea-level height below zero loses its minus sign's position in Arabic and reads wrong. During a polar night or day, when sunrise, sunset or the observation time is missing, the sun still appears on the arc at a time nobody sent. The cell should show only what the data supports and read correctly in both languages.

Today turbineSpeed returns 0.7 when there is no reading and otherwise multiplies the metres per second by 0.07. Nothing bounds the input. A negative value gives a negative speed, NaN passes straight into the animation, and a corrupt value of thousands gives a blur. I check for NaN first and return 0, because clamping would not help: a comparison with NaN is always false, so std::clamp could hand NaN back. After that I clamp to the range from zero to a ceiling of 120 m/s, just above the strongest gust ever measured (113 m/s). That keeps every real wind untouched. I clamp instead of returning 0 for large values, so a reading beyond any wind still spins at the fastest believable rate. A negative reading stops the turbine.

The sea-level label joins the prefix, the height text and the unit. In an Arabic line the bidi algorithm can move the minus of a value like "-12" away from its digits. I wrap the height in a left-to-right run using the helper from the forecast cells' text header, which this file now includes, so the sign stays before the digits. The English output should look the same.

In placeSunOnArc, the hours come from hourOf applied to optional times, which probably yields 0 for a missing one. So a missing sunrise makes the span s − r look valid, and the sun lands at hour 0. I now require sunrise, sunset and dt all to be present before count can be non-zero. Otherwise count is 0, which presumably leaves the sun off the arc. I still need to check that the code after the early return treats a count of 0 as "no sun" and does not divide by it. The existing rule stays as it is: a span of two or more hours is used as is, zero or one hour counts as 1, and a negative span counts as 0.

Tests should cover these cases. For turbineSpeed: no reading gives 0.7, NaN gives 0, a negative value gives 0, and 200 gives the same result as 120. The Arabic render of a negative elevation should keep the minus before the digits. A presentation missing any one of the three times should show no sun on the arc.